While a solve runs, the terminal progress line shows only the label, "solving" and a count of whole seconds. That says nothing about how far the search has got or how fast it is going. I want that line to show the bound of the deepest iteration begun, the nodes searched so far and the node rate. Large counts should be shortened the way people read them, to a few significant digits with a unit letter (k up to E), and the line should be redrawn often. The line must never overflow or be garbled, even for the largest possible values.

Today `appendFormat` formats each piece into a 64-byte stack array and then hands it to `append`. Its comment admits the assumption: every piece is short, and a longer one is cut. That works for the status lines, but it puts a hidden limit on every buffer, including the 500-byte report. A formatted piece longer than 63 characters would be silently truncated even when the buffer has room. I want to drop the intermediate array and let `vsnprintf` write straight into `text_` at `length_`, bounded by `Capacity - length_`. `vsnprintf` returns the length it wanted, not the length it wrote. So I advance `length_` by that value clamped to `room - 1`, and only when it is positive. Then I rewrite the terminator, so a negative result leaves the text as it was.

For the progress line I need a count formatter. Below 1000 it prints the number in full. Above that it divides by 1000 and keeps dividing while the value is at least 999.5, so the rounded value stays under 1000 (999.6 k becomes "1.0 M"). It uses one decimal below 9.95 and none above, which avoids "10.0 k". The largest uint64 value is about 1.8e19, which is 18 E, so `unit < 5` is enough. The rate is nodes times 1000 over the milliseconds, and 0 when no time has passed. A double past the uint64 maximum cannot be cast to uint64 without undefined behaviour, so from 1.8e19 on I clamp it to the maximum. Only a broken clock produces such a rate.

Around this, the new buffer size needs its explicit template instantiation next to the report and status ones. Its capacity should come from the format text plus a worst-case int32 bound and two shortened counts. The status capacity should be computed the same way rather than kept as 32. The ticker then reads the shared search progress, formats it every 250 ms, and clears the rest of the line with "\033[K".

Tests should pin down the boundaries of the count formatter: 999, 1000 giving "1.0 k", 9949 against 9950, 999499 against 999500, and the uint64 maximum. They should also cover zero and negative milliseconds, a most-negative bound that still fits the buffer untruncated, and `appendFormat` filling a buffer exactly and cutting cleanly past it.